The data management window depends on modules it should not need. It takes the UI layer's application context, reads desk icons through the quick-desk module's icon list, and keeps its own copy of a small UTF‑8 string helper that several other windows also copy. This coupling makes the window hard to build and test on its own, and it blocks splitting the shared context out of the UI layer. The window should belong with the storage code. It should use the standalone application context and read desk pictures from storage. The desk tab should look and behave the same as before.

Right now the window lives in the datamanage namespace. Its constructor takes a ui::AppContext. To fill the desk tab, fillDesk builds a quickdesk::IconList from context_.settings.deskpic and asks it for a pixmap per row index. Where that pixmap is null, it uses the "desk_program" picture at quickdesk::kIconSize. The icon size of the list widget also comes from quickdesk. So a window that mostly lists rows from manager_ pulls in the whole quick-desk module just to decode stored PNGs. That dependency is the one I want gone, because the manager and the window otherwise sit with the storage layer.

The wider effort, which the other windows share, moves the application context into its own appcontext module and strips window-specific state out of it. The calendar page now holds its own panel day, panel hour and panel object ids. The almanac window holds its own moment. The settings page emits a signal instead of reaching into note windows. For this window the matching step is to take appcontext::AppContext and move into the store namespace next to store::DeskListRow and the manager. I considered keeping the datamanage namespace and only swapping the context type. But the icon access would still need quickdesk, and the window is really a view over store data.

For the icons I read through store's DeskPictures, which exposes raw PNG bytes by index rather than ready pixmaps. That keeps the store side free of Qt image decoding, and the window does the decode itself with QPixmap::loadFromData as "PNG". The old list presumably handled bad indices internally. Now I guard explicitly: only an iconIndex of at least zero and below icons.size() is looked up. Any other index, and any PNG that fails to decode, leaves px null, so the existing fallback to the "desk_program" picture still applies. An empty or corrupt deskpic blob goes through fromBytesOrEmpty, which should give an empty collection, so every row falls back. The icon size and the fallback picture size switch to kDeskIconSize. I still need to check that it matches the old quick-desk value, or the grid of 80 by 72 will look different.

The local qs helper goes away here, as in the settings, calendar and almanac files. QString::fromUtf8 should take a std::string_view directly in the Qt version we build against, so calls like tsbqtext_->setText for kNothingSelectedText and the ask_ prompts for the delete and clear questions can convert in place. I need to confirm that kNothingSelectedText and the Question fields are string views, or at least convertible, so the same overload is chosen.

Other things have to move with this. The header needs the new namespace, the appcontext::AppContext member type and the forward declarations. Whoever constructs DataManagementWindow must use store::DataManagementWindow and pass the new context. The build must drop any link from this target to quickdesk, and tests that name datamanage need renaming. I should also check that nothing else in store already uses the DataManagementWindow name.

Tests should pin down the desk tab. A valid PNG at an index renders that image. A negative index, an index equal to the picture count, and undecodable bytes all render the fallback. An empty deskpic gives fallback icons for every row. Each item still carries the row id under Qt::UserRole. The delete-with-nothing-selected path should still show the expected text, and the confirmation prompts should pass the question's title and text through unchanged.